The comments inside UnivTS_Form_Load start with step numbers such as "1-2." and "5.". Nothing in the code is numbered to match, so readers cannot follow them. Elsewhere, bare numbered comments say nothing at all. Comments should explain each step in words, with no numbering.

UnivTS_Form_Load marks its steps with numbered comments ("1-2.", "3-4.", "5.", "6."). The numbers refer to no list in the code. They only clutter the text in front of explanations that already read well on their own. The same numbering runs through LoadInVariables, OKBtn_Click and PlayFld_Form_Load. In those functions some comments are nothing but a number, like "12." or "7-10.", and tell the reader nothing. I am removing the numbers throughout, not renumbering them. Renumbering would just move the problem, because any later edit to a function would make the numbers wrong again.

In this function I only strip the prefixes and keep the wording as it is. In the other files, each comment that was only a number needs a real sentence describing what follows, such as the Cknt == 1 check that reports an unreadable file. Nothing executable changes, so there is no behaviour to test. A build check that nothing else moved is enough.